Every render call works out the voice block settings again, even when no knob has moved. That includes the oscillator ratios, the per-Hz increments, the levels and the master gain, which take exponentials. At small host blocks, such as 64 frames with a held chord, this fixed cost is a noticeable part of each call, and every voice in a group also gets its own identical copy of the same block. The settings should be recomputed only when a knob they depend on, the MIDI pitch wheel, or the sample rate changes. Output must stay exactly the same.

Today renderGroup calls VoiceBlockSettings::read with jobs[0]'s sample rate and decodes the routing mask once per call. It then fills a Voice::Block array of kGroup entries, one beginBlock(settings, patch) per job. Those blocks are identical: the same settings, the same patch, and a trigger step taken from each voice's rate. The code already assumes the group shares jobs[0]'s rate when it reads the settings. Downstream, renderControlsInLanes, renderControls and the gain loop each index blocks[k]. They always read the same values, and in several places blocks[0] stands for the whole group.

There are two costs. The first and larger one is that VoiceBlockSettings::read runs in full on every call. For a sustained chord with still knobs it keeps producing the same ratios and gains. The second is building and passing one block per voice where a single block would do. I want the engine to keep the last settings and redo them only when an input moves. I also want one Block for the group.

For the cache, the header now has VoiceBlockInputs, a flat all-float record of every value the settings come from, host fallbacks included. VoiceBlockSettingsCache can then compare the new read against the stored one as bytes, plus the rate, and only call VoiceBlockSettings::from when something differs. That beats tracking individual parameter change flags. It also covers midiPitchBend, which is not a host knob. The Synth owns the cache and points voiceParams.blockSettings at it. In renderGroup I use the cache when blockSettings is set and fall back to VoiceBlockSettings::read when it is null, so tests and callers without an engine behave as before. The cache returns a reference. I copy it into a local before building the block, so the block does not alias cache storage that a later call could overwrite.

For the block, jobs[0]'s beginBlock(settings, patch) produces the one Block. Each later voice still needs its filter set up with the mode and resonance, and that part of beginBlock is voice state, not block state. So beginBlock gets split: a noexcept overload beginBlock(const Block&) only runs filter.setup when filterOn is set, and the old overload calls it. renderControlsInLanes then takes a const Block& in place of the array. It passes that one block to each lane's renderLaneControls, and the per-voice calls and the masterGain gather all read block.settings. Because the trigger step is now always jobs[0]'s rate, I rely on the group's voices sharing one rate. The settings already depend on that assumption.

While I'm in this function, the scratch zeroing loop over kRunLength does nothing when every lane holds a voice and the group is full. Its inner loop starts at numLanes, and the mixer-row part probably starts at count. Guarding the outer loop with numLanes < kGroup || count < kGroup skips those idle iterations.

The main risk is a stale setting: a knob the inputs record forgets would freeze at its old value. A test should record from the cache, move each voice knob from the MYR_RECORD_ROWS_V table plus midiPitchBend one step, then compare the cached result field by field against a fresh VoiceBlockSettings::read. Switches and choices already at 1 or 2 step down instead of up so they really change. A second check should change only the sample rate and expect fresh settings. The existing grouped-versus-one-by-one render tests should still match bit for bit.